Several source files are out of step with the project's formatting conventions. In some, the project include "cd_geometry.h" sits after the other local headers instead of in alphabetical order. Some declarations also wrap at a narrower width than the configured line limit. I want the tree formatted consistently so that re-running the formatter yields no churn and reviews show only real changes.

In this header, "cd_geometry.h" comes last among the local includes, after "wmsdk.h". That breaks the alphabetical grouping the formatter enforces. The SetAsfAttribute declaration also breaks before `DWORD length`, even though that parameter fits on the first line within the column limit the other reflowed lines use. The same pattern shows up elsewhere. Includes such as "utf16.h" and "wm_profile.h", and "cd_geometry.h" in the akrip, Ogg and FLAC sessions, are out of order. Some signatures wrap early, and some long lines exceed the limit. This is probably because those edits were made without running the formatter.

The fix is a pure formatting pass: I run the project's formatter rather than hand-editing, so that ordering and wrapping match its configuration exactly. This only works if no header depends on include order. Here each one should be self-contained, but I'll check that the build still compiles. The definition of SetAsfAttribute gets the same rewrap as its declaration so the two stay matched, and the default `replace = true` stays on the declaration only. No behaviour changes, so the existing tests just need to keep passing. A formatter check in CI would keep this from drifting again.